Animated GIFs exported from a page preview play too slowly in browsers and most viewers. Those viewers raise very short frame delays to a much longer one, and our exports use one-centisecond delays whenever the panel steps every cycle, so scrolls crawl. The GIF should keep the panel's timing in common viewers while its total length still matches the preview. A very long hold must still produce a valid file. Users also want a `--look dots|grid` option so the GIF can match the preview window's grid. A failed or abandoned export should leave no stray files behind.

Today `gifDelays` turns each frame's cycle count into centiseconds at 8/7 cs per cycle and carries the rounding error forward. The total stays exact, but seven one-cycle frames come out as a mix of 1 and 2 cs delays. The writer merges equal consecutive frames, drops frames shown for zero cycles and redraws only the LED cells that changed. It always draws the dots look with a fixed four-colour table (Black, DarkLed, LitEdge, LitLed). Writing beside the target and renaming is handled by the gif command using `out + ".part"`, not by the writer itself. So anything else that drives `GifPreviewWriter` can leave a partial file, and an abandoned writer leaves one too.

The root problem is that viewers treat delays under 2 cs as "too fast" and replace them with something much longer. Carrying the rounding per frame, which the current code does, cannot fix this. Each frame still gets its own delay, and a one-cycle frame can only round to 1 or 2. Clamping every delay up to 2 cs would make the animation drift from the panel. Dropping short frames would lose time. Instead, I want a timing stage (`GifTiming`) that holds back a frame until its end on the rounded panel clock lies at least `GifMinDelay` after the last emitted end. Short frames then fold into the next one, which shows the later picture. A short last frame lengthens the one before it. A frame identical to the previous emitted one just extends it. This way every running sum of delays is exactly `cyclesToCentiseconds` of some panel frame end, and the final sum is the whole run's rounded time.

Some edge cases need fixed answers. A lone one-cycle frame must still last 2 cs, and a run of only zero-cycle frames emits nothing. A hold longer than the delay field can express must split into a frame of 65535 cs followed by the remainder. Emitted neighbours must always differ in image, or the merge is leaking.

For the looks, a `LedPainter` renders either dots or the grid. The grid must be pixel-identical to what `paintScreen` draws on the preview canvas at `CellSize`, so both share one definition of that look. The colour table should be only as large as the look needs, plus one transparent index. That index lets a changed-region frame mark unchanged pixels as see-through and keep them as they were with disposal "do not dispose". The changed region can then be the tight rectangle of differing pixels rather than whole cells. I'm writing the encoder (LZW with sub-blocks) directly so I control the table size and the transparent index. Reading the files back with giflib in tests gives an independent check of that encoder.

Other parts must change with this. The gif command gains `--look` with `parseLedLook` and passes it to `open`. It drops its own `.part` handling and `std::remove` calls, because the writer now works beside the target, renames in `finish`, and cleans up in its destructor or on failure. The command's error messages become "cannot create" and "cannot write" with the path, since the writer's error no longer needs to carry it.

The tests should pin down a table of timing cases with their exact emitted pairs, and a long pseudo-random run. In that run every delay must be at least the minimum, neighbours must differ, and each running sum must be a rounded panel end. They should check grid painting against the canvas and read the written file back: table size 8 for dots, an unlit LED at red 40, and a second frame confined to the one changed LED with the right disposal. They also need the 65535 + 36 split, and they must confirm that a bad scale, a missing folder, an abandoned writer and a failed rename leave only the blocking folder in the temp directory.